When a test runs a second game in the same process, that game does not start the way a freshly launched program does. It picks up whatever screen, fade or records the previous game ended on. Every game started under X in one test process should begin from the intro, as a brand-new start would.

Today this test, like the screen layout, transition and screen-play tests, includes tests/under_x.h and builds its form with CreateGame() after StartPlatform(dbGame). Nothing in these call sites puts the game back to its starting state. State the game keeps from an earlier run, such as GameState or other process-wide globals, probably carries over into the next game, so a second game in the same process opens on the first one's last screen. I want one helper that creates the game as a program that has just started. I am naming it CreateGameFromItsStart so the intent is plain at each call site. I am also moving it into a game-specific header, tests/game_under_x.h, and each under-X test switches to both. The alternative is patching the reset into every test by hand, and a later test would probably forget it.

Exactly what has to be reset (screen, fade, records) still needs a careful look in the game code. The new screens test should pin this down. The first PlayUnderX clicks MenuButtons[3] and ends with GameState equal to "options". The second run, on the same Xvfb server, must reach "mainmenu" after its intro. It bails out early if the first run had a fatal failure or was skipped.